In the slip detail rows, the reference price is always shown with one decimal in its nine-byte cell. Once it reaches ten million that no longer fits, so it is held at 9999999.9, and a reference of 12,000,000 shows a different number from the equal actual price beside it. An actual price typed with an exponent, such as 2e9, is clamped to 999999999. A cell passed through then stores what it showed, not the price. Every price a row shows should read back as that price: whole where one decimal does not fit, or as typed.

Today DenpyouLine_Compute formats the reference price with Num_FormatReal(x, PriceWidth, 1, true). When the one-decimal form overflows the nine bytes, it is held at the field's limits, so 999999999 shows as "9999999.9" and -99999999 as "-999999.9". The actual price goes through Num_FormatInt on a truncated whole number, which is clamped the same way. The grid copes by not cutting the actual price column when the user starts typing (Grid_TrimForTyping uses Grid_BareText there), so that a commit sees the whole shown value. That is a workaround for texts that do not fit, not a fix.

I want one formatter for a price in its field, Denpyou_PriceText(price, decimals, left, source). With decimals 1 it tries the one-decimal form and falls back to the whole number toward zero. With decimals 0 it goes straight to the whole number. A NaN counts as 0. Past nine digits no plain text keeps the value. There, if the caller passes the text the price was read from, I show that text trimmed of blanks and line feeds, when it fits. Otherwise I keep the old clamp. Keeping the source text is better than widening the field, because the field width is fixed, and "2e9" already reads back as the price. So TDenpyouLineValues gains JitubaiTyped. I pass it only when Jitubai is nonzero, since an actual price defaulted from the reference has no typed text. Both the discount branch and the plain branch use it. The discount branch now formats v.Jitubai rather than nebiki, which I must keep an eye on.

Because every shown price now fits its field, the grid special case goes away. Grid_TrimForTyping trims every column to its width, and Grid_BareText disappears. Its trimming logic moves into the calc file as a local Bare. RowNumber gets a RowText helper so that DenpyouLine_Calc can hand the typed actual-price text through. The rest of DenpyouLine_Calc still needs a look to wire JitubaiTyped.

Tests should update the limit rows to "999999999" and "-99999999" and add a ten-million reference that shows "12000000 " beside an equal actual price. A table for the formatter itself should cover left and right alignment, the 9999999.9 boundary against 10000000, negatives, decimals 0, a source such as "      2e9" or " -1e9 " reshown bare, an infinity with source "1e999", and clamping when no source is given.